The phone symbol doesn't read as a handset. The ear and mouth pieces sit at fixed tilts that don't match the direction of the curved handle, so they stick out crosswise at odd angles. Each end should instead carry a broad pad lying along the handle, so the shape reads clearly as a phone at icon size.

Today phoneSymbol strokes a quadratic handle from (16.5, 14.5) to (33.5, 31.5) at width 5.5. It unites that stroke with one 11 × 7 rounded rect, placed at each end and rotated −20° and −70°. Those angles don't follow the curve. The start tangent, toward the control point, points at roughly 100°, and the end tangent sits near −10°. So the ear piece crosses the handle at a wide angle and the mouth piece is off by about 60°. The result looks like two stray lozenges rather than a receiver.

I'll round the handle to (16, 15), control (12, 35), end (33, 32) and thin the stroke to 5. I'll rotate each pad to the tangent there: the start direction (−4, 20) gives about 101°, and the end direction (21, −3) gives about −9°. Then each pad lies along the handle. I'll make the pads broader, 13 × 8.5 with 3.5 radius, and nudge their centres slightly off the endpoints so they overlap the stroke and the union stays one outline after simplified(). I'm keeping the stroke-and-union approach rather than drawing a freehand outline, because the construction stays readable and tweakable.

The longer pads reach a little further than before, so I still need to check that the bounds fit the icon canvas wherever the symbol is scaled. A test should pin the bounding rect within the canvas, and check that the simplified path is a single filled region. A check that the pad rotations match the curve's end tangents within a degree or two would also help.